A few lines in the checking host, and in the simulated host next to it, run well past the width the rest of the sources keep. That makes side-by-side review and narrow terminals awkward. Bring them within that width without changing what any of the code does.

In `CheckingHost::carryOut`, the signature carries both parameters on one long line. The `if` that calls `noteNumber(devices_, std::atoi(...))` also sits on a single line with its condition, and that condition indexes `answersDeviceNumber` by `c.code`. Similar overlong lines exist in `SimulatedHost`: the one-line `on` overloads for CD, CE, CH and CS, the `setState` signature, and the string concatenations passed to `transcript_.note`. The width they all need to fit is probably about 100 columns, judging from how the other lines wrap.

This is purely a formatting pass. I put `text` on its own line, aligned under `c`, and move the `noteNumber` call onto an indented body line under the `if`. I add no braces, because the body stays a single statement. Its logic is untouched: the condition, the `atoi` parse and the `Answer::reply(std::move(reply))` return all stay as they are. Nothing new needs a test. The existing checking-host tests should pass unchanged, which confirms no behaviour moved.